Today, knowledge of each device family is scattered across the updater classes. Each updater says which rows it claims and has its own offer-compatibility rule, and there are separate helper predicates for families with no procedure. Family facts should instead live in one place that the updaters draw from. That way adding or changing a family doesn't mean touching several updaters, and their rules can't drift apart.

Right now RookUpdater overrides claim, returning Claim::family for a PCI Express row whose familyId is FAMILY_ROOK. It also overrides offerRule, returning nullopt so the common rule applies. PcieUpdater claims every PCI Express row by kind and carries the M48 offer table. SysExUpdater claims every non-PCIe row and holds the Cantor and Duma rules. Which updater handles a row is therefore decided by a claim contest spread over three files, and the offer rules sit beside program code that has nothing to do with them. The family enums are becoming codes from a shared family table with traits, so the Rook should stop describing itself.

I'll drop claim and offerRule from RookUpdater and rename familyRook to rookRoute, matching pcieRoute and sysExRoute. The updater then only provides a route: reading start facts from its own PROM select register and programming. Whatever dispatches rows still needs a look, since it probably now chooses the route from the table rather than through claims. Tests should pin down that a Rook row still reaches this updater while other PCIe rows reach the PCIe route. They should also check that the Rook's offer check matches the common rule it took before.